The TGA reader takes the whole pixel buffer as soon as it has read the header, sized from the width, height and depth the header claims. A file of a few bytes can claim an image of close to 4 GiB, and the reader then asks for all of it before finding that the data runs out. Where memory is limited, this ends in an allocation-failure alert instead of the short-data alert. Elsewhere it takes gigabytes for nothing. Memory use should follow the pixels that actually arrive. Valid large images, both plain and run-length, must still load whole and in order.

Today `ReadInfo` releases any old pixels, reads the header and checks it, then works out `tga.imageSize` in 64 bits. It refuses a size whose RGBA form would not fit in 32 bits, and then calls `malloc(tga.imageSize)` in one go. Both `ReadUncompressed` and `ReadCompressed` start from that buffer. The uncompressed reader fills it with a single `source.Read` of the full size. The run-length reader writes each decoded pixel at `done * step`. So the cost in memory is fixed by the header alone. A file declaring 32767 by 32768 at 32 bits passes the 32-bit check yet asks for about 4 GiB before a single pixel byte has been read.

I can't just compare the claimed size with the file's length, because one entry point reads from a path and the other from a stream, and a stream's length may not be known in advance. The simpler answer is to grow the buffer only as data arrives. I'll add a small `Reserve` helper that reallocs `t->pixels` to at least the bytes needed. It starts at 64 KiB, at least doubles each time, and never goes past `tga.imageSize`. If `realloc` fails, it raises the same "Could not allocate memory for image" alert and releases the pixels, so callers keep the same failure behaviour. Doubling keeps the cost of copying amortized and linear. The cap means a valid image still ends with exactly `imageSize` bytes.

`ReadInfo` then reserves only the smaller of `imageSize` and the first block, and reports the capacity through a new out-parameter. `ReadUncompressed` reads in chunks whose size is the larger of what is already done and the first block, trimmed to what remains. That way the reads grow in step with the buffer, and a short file fails on an early, small read with "Could not read image data". `ReadCompressed` reserves before writing each pixel and recomputes `p` from `t->pixels` afterwards, because `realloc` may move the buffer. Holding a pointer across a reserve would be wrong. Computing the offset in `size_t` is fine, since the 32-bit check already bounds it.

There are a few edge cases. A small image never grows past its own size, because of the cap. A run packet spanning many pixels calls `Reserve` once per pixel, but that only reallocates at doubling points. The byte swap for the uncompressed path runs over `total` bytes only after all of them have been read, so it never touches memory beyond the buffer. The case where `imageSize` is zero still needs a look. `Reserve` would then leave `pixels` null, and I should confirm whether the header checks already refuse a zero width or height. `<algorithm>` has to be included for `std::min` and `std::max`.

Tests should pin down two things. First, images well over the first block, such as 600 by 400 at 32 bits, and a run-length image mixing runs with raw packets of 128 pixels, must come out byte for byte in RGB(A) order. That proves the chunking and the reallocation lose or shift nothing. Second, with the address space limited to 512 MiB in a child process, a header claiming 32767 by 32768 at 32 bits over a little data must fail with exactly one alert. For plain data that alert is "Could not read image data", and for run-length data it is "Could not read RLE header", not an allocation failure. Both the path form and the stream form should be covered.

The limited-memory test can't run under AddressSanitizer, because it needs an unlimited address space, so the test should skip itself in that build.